The musician's controls (tempo and the other compile options) can only be changed between songs today. A new setting takes effect only at the next compilation, so changing it while a MIDI song plays does nothing until the song is loaded again. Users want to adjust the controls while the song plays, without a stop or a jump in position. They also want a Channels window and a Lyrics window, opened from a context menu or with the C and Y keys. Controls should go back to the song as written on eject unless the user asks to keep them.

The form holds songControls, and loadMidi bakes them into the TSongSettings it builds inline at every compile. Nothing recompiles a song that is already playing. The engine only ever plays the compilation it was given at load, and ejecting leaves the controls as they were. To change controls live I have to compile again, and compiling a song takes long enough that doing it on the UI thread would stall the window. So I run a worker through a TSongRebuild object that calls buildSong, which now lives apart from any engine. The window polls songRebuildTick on a timer, and the tick hands a finished TBuiltSong to TLoadedSong::replace with a position mapping. I prefer polling from the GUI over a callback from the worker because the handover then happens on the thread that owns the form.

There are several edge cases. If the controls change again while a rebuild runs, I set rebuildAgain and start a new build once the current one finishes, rather than cancelling it. Tempo changes the timeline, so I keep loadedTempoPercent, clamped to kMinTempoPercent..kMaxTempoPercent as the compiler does, and use it to map the old position to the new one. A failed rebuild must leave the current song playing and report why in the status line. killSynthAndSamples has to drop the rebuild and clear facts, because a handover into an unloaded song would be wrong.

I also factor songSettings() out so loadMidi and the rebuild share it. I add facts and lyrics via songFacts and lyricsAt, a channel level per slot, and the showChannels and showLyrics shell methods, with stubs in the benchmark and test shells. Tests should use finishSongRebuild to check that compileCount rises, that the position is kept, that the controls reset on eject unless keepControls is set, and that the lyrics come from lyrics.kar.